Several tests run the kelvor-script driver by assembling their own shell command line. Each copy is hand-built and the copies drift: some return raw system() status, others decode it. Tests should launch the driver one shared way, so changes land in one place.

Right now this walkthrough test builds a command that changes into the test directory, runs the executable with --script walkthrough.script, --transcript shown.txt and --module-dir module, sends stderr to stderr.txt, and compares the raw std::system result with 0. The same string appears with small differences in other tests: different script, transcript or error file names, sometimes stdout redirected, and only some of them pass the status through WIFEXITED/WEXITSTATUS. I want one inline helper in the shared test header, run_kelvor_script, that finds the binary under KV_BINARY_DIR itself and returns the decoded exit status, or -1 on abnormal termination.

Its defaults are go.txt, shown.txt and stderr.txt, and stdout is redirected only when a name is given. This test names walkthrough.script and keeps the other defaults. A raw status of 0 still decodes to 0, so the assertion keeps its meaning. The header now needs sys/wait.h and cstdlib. The existing tests, which still assert exit 0 and read the transcripts, check the refactor.